When an API request fails, callers can only tell a plain error from one where the request went out and no answer came back. They cannot tell when a request provably never reached the server (refused, no such host, no route). Such a request did nothing and can safely be retried, so that outcome should be carried through to callers.

Today ApiReply records a Failed outcome with one flag, unanswered. The conversion to Result<T> maps Failed to either Result::unanswered or Result::error, and any non-Failed kind to gagal. So a connection that was refused looks the same as any other error. Callers probably need to decide whether a retry is harmless. They should judge this by the transport's outcome, not by wording in the error text. Result is gaining an unsent constructor, an isUnsent() query, and forwarding of that flag in its own conversion, so ApiReply needs a matching unsent field and must pass it through.

I keep unanswered first in the check. If both flags were ever set, the more cautious reading, "the server may have acted", wins. The code that fills ApiReply from the network reply still has to set unsent for refused, host-not-found, no-route and early TLS failures, and that needs a look. Tests should pin down that an unsent Failed reply gives a Result where isUnsent() is true and isUnanswered() is false. They should also check that unanswered still takes priority and that non-Failed kinds stay gagal.